In the gate, compressor and subtract modes, the input analysis capture takes the magnitudes of every spectrum position a second time, even though the mode stage computes those same magnitudes right afterwards. That is wasted work on every frame. The capture should reuse the work the mode already does, and the displayed input must stay exactly the same.

At present runModeStage calls captureInput first, whatever the mode. captureInput goes through captureMagnitudes on the raw spectra, scaled by 2/n. After that, fillDynamicsGain and subtractProfile walk the spectrum in runs of kMagnitudeRun and call spectrumMagnitudes into a stack block of interleaved |A|, |B| doubles. So in those modes the square roots are done twice. My plan is to declare a capture entry here that takes that magnitude block together with its start and count. It writes into analysis + n + start, uses the same 2/n weights through a shared scaledBy helper, and returns early when there is no analysis buffer. A small scalar combine kernel does the work, since the vector part has already been done.

The callers then need the capture passed in. EQ and Convolve keep the spectrum-based capture, and Convolve still passes channelAOnly = true. The last run can be shorter than kMagnitudeRun, so the offset has to be right there. A test should compare every position against the spectrum path for stored and added, summed and larger.